The source list model can't be sorted properly or reordered by a view. Its numeric columns (duration, width, height, frame rate, video bit rate, audio frequency and bit rate) only offer display text. That text sorts wrongly and says nothing about which audio stream it describes. Reordering rows goes through a custom swap that only reports the two rows as changed. As a result, views lose their selections and persistent indexes point at the wrong rows.

I want the model to expose real sort numbers for numeric columns. I want reordering to go through Qt's standard row moves so that selections and persistent indexes follow the moved rows. I also want the model to say plainly that its cells are selectable and not editable.

Today `data` answers only `Qt::DisplayRole` and returns the stored text of the cell. `SwapRows` does a `std::swap` on two entries of `rows_` and then calls `EmitRowChanged` for each of them. To a view, that looks like the contents of two rows changed in place, not like rows moving. Any `QPersistentModelIndex` or selection stays on the old row number, so after a "move up" the selection stays on the row the item just left. Sorting a proxy by display text also has no usable number to work with: a formatted duration or bit rate doesn't compare the way its value does.

For sorting I'll add a `SortValueRole` at `Qt::UserRole` and serve it from a static `SortValue(item, column)`. I'll compute it from the `SourceItem` rather than parsing the texts back. The units are milliseconds for duration (seconds × 1000) and bits per second for the bit rates (kbit × 1000). Width and height are plain pixels. Frame rate is clamped to at least 0 with `std::max`, and sample rate is in hertz. The audio values have to come from `chosenAudioStream`, not stream 0, and only when that index lies within `AudioStreamCount()`. Otherwise they return 0, which sorts the same way an empty text would. Text columns such as File and Status return an invalid `QVariant`, so a proxy falls back to display text there.

For reordering I'll override `moveRows` instead of patching `SwapRows` with extra signals. `beginMoveRows`/`endMoveRows` are what Qt uses to carry persistent indexes and selections along. It also lets a block of several rows move at once, which a pairwise swap can't do. The body is a `std::rotate` on `rows_`. When the destination lies above the source, I rotate the range from `destinationChild` to the end of the block so the block comes first. When it lies below, I rotate the range from the block to `destinationChild`. Each `Row` carries its item, key and texts, so everything moves together. `SwapRows` and `EmitRowChanged` then go away. Any remaining callers probably need to switch to `moveRow`, and that still needs checking.

There are several edge cases. Both parents must be invalid, since this is a flat table. Count must be positive, the source range must lie within `rowCount()`, and the destination must be from 0 to `rowCount()` inclusive. A destination from `sourceRow` through `sourceRow + count` inclusive means the rows wouldn't move. `beginMoveRows` rejects that case, so I'll return false before calling it. I'll still check its return value as a guard.

I'll also add `flags`. Valid rows get enabled, selectable and never-has-children, with no editable flag. Invalid or out-of-range indexes get `Qt::NoItemFlags`.

The tests need to cover the following. The existing key test should use `moveRow` from row 1 to row 0 and check that the status text moves with its item. A sort-value test should use an item with two audio streams where the second is chosen, and check every unit conversion. It should also check the zeros for an item with no audio and no frame rate, the invalid value for text columns, and the flags for valid and out-of-range indexes. A move test should take persistent indexes on c and d, move them above b, and check their new rows. It should then send a to the bottom at destination 4 and check c follows to row 0. Finally it should confirm that a no-op move, a source range past the end, and a destination past `rowCount()` all return false.